The string table is moving its per-language texts out of a plain vector of UTF-16 strings into a dedicated container. The shared test helpers that build a table from nested string lists, and read the texts back out, must keep working so existing tests compile unchanged.

Right now `Table` fills each language by brace-initialising `{texts, 2, 0, true}`, so the `Texts` vector goes straight into the language's `texts` member. `TextsOf` copies `l.texts` back out whole. Both assume the member is a `std::vector<std::u16string>`. Once that member becomes its own container type, the brace-initialisation probably stops converting implicitly, and the whole-value copy no longer yields a `Texts`. I could give the container an implicit conversion to and from a vector. That would hide copies in production code just to suit tests, so I would rather keep the conversions explicit here in the helpers.

For `Table` I construct the container explicitly from `texts` and leave the other three fields as they are. For `TextsOf` I build each language's `Texts` in place. I walk `size()` and index each element, turning it into an owned `std::u16string` straight away. The element might be a view into the container's storage, so copying it at once avoids lifetime trouble. Empty languages should still give an empty inner vector, and `stringCount` still comes from the first language. A test should pin down the round trip: `TextsOf(Table(x))` equals `x`, including empty strings, non-ASCII UTF-16 text and several languages.